When many lights on a device picture change in the same turn, each button repaints on its own. That gives a burst of separate repaints and lights that visibly update out of step. Lights changed together should repaint together, in one pass over the picture.

Right now SetLightDrawing stores the colour, level and on flag, then calls update() on the button. Each changed button therefore asks for its own repaint. When a device pushes a batch of light changes, the picture gets repainted in pieces rather than as one region. I want the light change to go through a per-parent collector instead: a LightRepaint found from the parent widget, which gathers the button's geometry() in parent coordinates and repaints the lot together. Looking the collector up on every change would be wasteful, so I keep it in a QPointer once found. The QPointer also handles the collector being destroyed.

Edge cases. A hidden button needs nothing, because it is painted whole when it shows. A button with no parent has nothing to batch with, so it falls back to update(). Reparenting makes the cached collector stale, so a ParentChange event must clear it.

The header needs the forward declaration, the QPointer include and the new member. The collector's own implementation still needs a look. A test should pin down that two buttons changed in one turn produce a single repaint of their combined area. It should also check that a reparented button reports to its new parent.